Saving a window's print as a PDF is only possible today as a fallback: when no printer is available, the user is asked whether to save a PDF instead. Someone who has a printer but wants a PDF file has no way to get one. Save as PDF… should be offered as its own command, in English and German, with an access key. It belongs in the main window's File menu, beside Print in a calculator's menu where there is one, and in every calculator's context menu. It offers the usual file name in the documents folder, and it reports clearly when the file cannot be written.

Right now the PDF path lives entirely inside the anonymous-namespace offerPdf. After the user answers Yes to the "no printer" question, it builds a suggested path from the documents folder and pdfFileName(window title, today). It calls QFileDialog::getSaveFileName directly and then warns with QMessageBox::warning if saveAsPdf fails. None of that can be reached except through the fallback. The fix is to lift that second half into a public savePdfAs(window, language) and have offerPdf just call it after the question. That way the fallback and the new menu command share one code path.

I also want the caption in one place, so savePdfCaption gives "Save as P&DF…" and "Als &PDF speichern…". The main window and CalcWindow can then both use it. The access keys are chosen to avoid &Print and &Drucken. Inside savePdfAs I use chooseFile with FileChoice::Save and showMessage instead of the static Qt dialogs, so a test can install a chooser through setFileChooser and never block on a modal dialog. The failure message also shows the path with native separators. The title becomes "Save as PDF" / "Als PDF speichern" in both uses, which is a small change for the fallback. An empty path, meaning the user cancelled, still returns silently.

Elsewhere, the main window's File menu gets an item named savePdf after Print. CalcWindow creates a savePdf action and adds it to the window's actions for the context menu. Before saving, it computes first where the calculator's printComputesFirst asks for it, then flushes, because the PDF should match what Print would produce. Menu-text tests for calculators with a Print entry need the new item. A test should trigger savePdf on the main window and on calculators in both languages. It should check that the offered name equals pdfFileName of the window title and that the written PDF contains the expected text.